Searching a large list is slower than it should be. A search that only looks at paths still finds each line's end and cuts its fields again and again. Narrowing a search within earlier matches is skipped on small lists, where testing those lines directly would cost almost nothing. Earlier matches that came from a different list can also be taken as ground to narrow in, with line indexes that run past this list's end. Searches should return the same lines and size totals as today, only faster, and should never use another list's matches to narrow.

Today testLines hands each line to the test as store.line(i), so the line's end is looked for first and FindLineTest then cuts it again to get at the path and fields. For the many queries that only match patterns against the path, the scan beyond the path is wasted, and the fields can be cut more than once. The unanchored byte pass does the same: findLineEnd for every line, then take(line, false), which probably runs the test and marks the match. That leaves the test to recut the line itself.

The line test now reports whether it reads fields beyond the path (needsFields), and it has a cheap pre-check on field 0 (mayMatch) that also says when the anchor alone settles things. When no fields are needed, I cut each line only as far as its size, using cutPathAndSizeAvx2 when the processor supports AVX2 and cutPathAndSize otherwise. I run mayMatch on the path, and then matches on a view that stops at the comma, keeping the comma when there is one. I pass the sure flag so the anchor is not checked twice, and I take the size from my own cut rather than asking matches for it. When fields are needed, I cut the line once with cutLine, which also gives me its end, and pass the fields in so matches can use them. I could have left it all to FindLineTest, which now caches the size itself, but the caller already holds the line's reach. Cutting there avoids ever looking for the end in the path-only case. In the byte pass I apply the same split, calling matches directly, then adding the size and marking the span.

Edge cases need care. A line with no comma has its whole text as the path, so the comma test must check pathEnd against reach.bound before reading the byte there. A line with no size must add nullopt, so the total is the same as the loader's. The AVX2 check is made once, in a static, and only under an x86-64 GCC-style build.

In collect, the bit table is indexed by where each line begins in the buffer. Those positions jump around, so each lookup is likely a cache miss. I prefetch the table word 32 lines ahead, with the same shift arithmetic isMatch uses, and start the prefetch for the first stretch before the loop.

In runFind, narrowing used to require within->count * WithinShare <= n. On a store below SmallStore lines, testing the earlier matches where they lie is cheap whatever their share, so I allow that too. More important, a within set from another list can hold indexes at or past n, and testing those would read past this store. Since the lines are ascending, checking within->lines.back() < n is enough, and an empty set is still fine. When the check fails, the code falls through to the full pass, which is right.

Tests should pin down a few things. Narrowed and full-pass searches must return the same lines and size totals, both for path-only queries and for queries that read fields. Lines without a comma and lines without a size must be handled. A within set whose last index is past the store must not be used to narrow, and the search must still be correct. The AVX2 and scalar cuts must agree on the path and size. A small store where the earlier matches exceed the share should still narrow and still give the same answer.